In the record-check test that plants every kind of fault at every position, some of the fault-making lambdas take the line by value and edit their own copy in place, while the others take a const reference and build a new string. I want them all to take the line the same way and read as plain transforms of the original line. The faults they produce must stay exactly the same.

The `ways` list in `EveryFaultAtEveryPlaceIsFoundAsLineByLineFindsIt` holds the fault generators. The later ones take a `const std::string&` and return a new string built with `withChecksum`. Two take `std::string v` by value instead. One overwrites `v[i]` with '0', reapplies the checksum and checks whether the '0' survived. The other parses the two hex digits at position `at`, adds `delta` masked to 0xFF, and calls `v.replace` in place. That works, but the mixed signatures are inconsistent. The in-place edits also make it look as if the caller's line is changed. A by-value string parameter is also something code checkers probably flag. I'll give every generator the const-reference form.

For the position loop, the edit really needs a mutable copy, so I'll copy `line` into a local `v` and leave the rest of the body as it is. For the delta generator no copy is needed. I'll read `line[0]` and `line.substr(at, 2)` directly and build the result as the prefix up to `at`, then the two new digits, then everything from `at + 2`. This is the same as replacing two characters at `at`, whether `at` is 1 for ':' lines or 2 otherwise. The resulting strings must not change, so I'll pin this down with the existing test as it stands: every fault must still be found at every place, just as checking line by line finds it.